The LCD form should let a user drag a .pxl or .bmp file onto it and have it open just as if it had been chosen in the file dialog, without showing any dialog. Pick the loader from the file extension, ignoring case, so both "dot.pxl" and "shapes.BMP" work. The file path, last file name and working files should update the same way a normal open does.

The form already opens PXL and BMP files, but only through the file dialog path. That path probably picks the dialog's filter, loads the file and then updates state.FilePath, state.LastFileName and the working BMP/PXL copies. I want a direct entry point, OpenDroppedFile, that takes a path, chooses the loader from the suffix with a case-insensitive compare, and runs the same loading code the dialog uses. It should not just feed the path into the dialog flow, because a drop must not trigger a file request. The dialog code probably needs splitting so the part after the path is picked can be shared by both routes. Dropped files with any other extension should be ignored or handled by that same shared code, not by a second copy of it.

The test needs to pin several things. Dropping a tiny PXL copies it byte for byte into the working PXL, gives an 8×1 picture and shows the "LBP" items. Dropping an uppercase .BMP copies the bitmap into the working BMP and produces a converted PXL whose header is 128×64. It must also check that LastFileName keeps the original case, FilePath is the directory the file came from, no prompts appear and no dialog requests are made.